The test helper that stores a regulation-time match in the Ottelut table writes its own long raw INSERT statement, listing every column and hard-coding placeholder values. Other tests probably need to store matches the same way, and duplicated SQL breaks whenever the schema changes. Stored matches should be created through one shared test-support path, and this test's behaviour should stay the same.

Right now `ottelu` in this test builds a full INSERT into Ottelut by hand. It names all 24 columns and binds the two list ids, the two team ids and both goal counts. The period and shootout columns are set to -1, Jatkoaika and Rankkarikisa to 0, TapahtumaAika is fixed at '2026-10-01 18:30:00', Kommentit is '-', and the win, draw and loss flags come from comparing km and vm. This is fragile. Any change to the Ottelut schema means editing the string here, and in every other test that copies the same statement. I want a shared helper in the test support code, something like `fixture::insertStoredMatch` in support/StoredMatch.h. It takes the db, the list and team ids, the goals, a set of outcome flags (the five win/draw/loss flags plus overtime and shootout), the practice flag and a timestamp.

I will keep the flag computation in the caller rather than having the helper derive it from the goals. Tests that cover overtime or shootout matches need flags the goals alone do not imply, so the caller passes them explicitly. The argument order changes from (kl, vl, k, v) to (kl, k, vl, v), so I need to check the mapping carefully. The helper also has to keep storing the same -1 period values and '-' comment, or these tests' expectations could shift. The existing JoukkueetKanta assertions should pass unchanged, and that confirms the refactor is correct.